On wide screens, where the background continues the artwork past the canvas edge, the ticker box sits right at that edge. When activity lights the box, the lit picture stops at the canvas edge. Past that point the background's continuation of the unlit, darker box still shows, leaving a visible seam. The lit box should carry on to the screen edge in its own lighter continuation. When the activity ends, that extra strip should go dark again along with the box. Full-screen mode and layouts where the box does not reach the canvas edge should stay as they are.

Right now `ActivityStep` draws only `m_tickerBox`, sized to `m_layout.tickerRect`. In idle mode it copies the whole box and reports `ticker.toQRect()` as changed. Otherwise it copies the lower half of the box up to the current sweep position and reports that part. On step zero it repaints the lower half of the ticker rect to put the light out. The window's stop-activity timer repaints `m_layout.tickerRect.toQRect()` as well. Nothing ever touches the pixels to the right of `ticker.right`. When the canvas is extended by `ContinueBeyondCanvas`, those pixels hold the continuation of the artwork's own, unlit box. So the lit box stops abruptly at the canvas edge.

The fix is to build a second image, `m_litBoxBeyond`, from the lit box. It is made the same way the background's fill is made. I put `m_tickerBox` into a wider RGB32 image and call `ContinueBeyondCanvas` with the artwork's texture, `ArtworkTexture(m_layout)`. Then I keep only the part past the box's width. Reusing the existing fill routine means the lit continuation has the same character as the unlit one, just lighter. I considered brightening the background's strip after the fact, but that would only guess at what the lit box looks like. I build it in `BuildTickerPictures`, right after `m_tickerBox` is sized, so the two always match. The build leaves the image null in several cases: when `FillsBeyondCanvas()` is false, in full-screen mode, when the box is null, when there is no room past the ticker's right, and when `ticker.right` is left of `m_canvas.right()`. A box that ends inside the canvas has no background continuation to clash with.

Several places need to agree on the covered area, so I add a public `TickerArea()`. It returns the ticker rect, united with a rect of the continuation's size placed at `ticker.right` whenever that image exists and we are not full-screen. In idle mode `ActivityStep` copies both images and reports `TickerArea()`. Step zero repaints the lower half across the area's full width, so the continuation goes dark together with the box. The window's stop-activity repaint switches to `TickerArea()` for the same reason. Without that switch, a lit strip would be left hanging at the screen edge.

There is an edge case in the sweep. Intermediate steps light the box only partway, so the continuation should appear only once the sweep reaches the box's right end. I tie it to the clamped width equalling `m_tickerBox.width()`. Then I copy the continuation's lower half, using the same half-height split as the box, and unite it into the changed rect. `FullScreenMode()` is checked at draw time as well as build time, since the mode could probably change after the pictures are built.

The header needs the new member, the private builder, and the public `TickerArea` with a comment saying it is what the lit box covers and what gets repainted. Other callers that repaint only `tickerRect` may exist elsewhere, and I still need to look for them.

A test should use a 1920×1080 layout, build the ticker pictures, start from the background, and run an idle step. It should pin four things. First, `TickerArea()` runs from the ticker's top-left to the screen's right edge. Second, the last changed rect equals that area. Third, the column step across `ticker.right - 1` / `ticker.right` is no larger than the box's own texture steps, within a margin. Fourth, a patch just past the ticker now differs from the background, which shows it is the lit continuation and not the artwork's.